When pinging loopback or a fast LAN host, trip times are well under a millisecond. The trip-time graph and the reply bars still use an axis from 0 to at least 10 ms, so the curve lies flat along the bottom and the bars are barely visible. If the axis were scaled down, its whole-number labels would read 0 at every tick. Sub-millisecond times should get an axis sized to them, with tick labels that can be told apart. Times of a millisecond or more should keep the familiar 0–10 ms axis.

Right now FitLeftAxis sets the left axis to 0 through max(kEmptyTop, top_ * 1.2) and then calls applyNiceNumbers. The bar chart does the same with max(10.0, top * 1.15). So 10 ms is a floor no matter how small the values are. The label format is whole numbers; the removed comment says nice numbers were applied so that format never rounds a tick. Any axis below 1 ms would therefore show repeated zeros. ShowCurve also calls applyNiceNumbers directly.

I'll add one helper for the axis top, shared by both charts. For a positive highest value it takes the smallest power of ten at or above it, capped at kEmptyTop, and returns the larger of that and highest times headroom. An empty graph returns kEmptyTop. This keeps 4 ms on a 0–10 axis, puts 0.042 on 0–0.1 and 0.35 on 0–1, and 0.9 becomes 1.08, which nice numbers probably round up to 1.5.

A second helper applies nice numbers, derives the step from range and tickCount, and picks the smallest number of decimals (at most 4) that shows the step exactly. ClearPoints has to restore "%.0f" alongside the 0–10 range. ShowCurve and FitLeftAxis both call the new helper.

In the bar chart, the prepared placeholder bars would otherwise set the scale. It needs to track which bars have been answered, size the axis from answered heights only, and shrink waiting bars to a hundredth of the axis so they stay a thin line.

Tests should check the axis top and label format for 0.042/0.031, 0.35, 0.042/0.9 and 4. They should also check that clearing restores 10 and "%.0f", and that a loopback run draws bars with positive heights on an axis no higher than 1.15 when every reply is under 1 ms.